Our data-driven dialog templates cannot express several things the ported dialogs need. Today a layout can only follow its row order for the keyboard. A label cannot name the control beside it for screen readers. Long static text cannot be shortened with "..." while still being readable in full. An edit box cannot be limited to digits. There is also no read-only, scrollable, selectable text area that wraps only at blanks. Without these, the dialogs lose keyboard order, accessibility and readable text. Template authors need a way to state each of these in the data.

Right now a DialogTemplate is a caption, a client size in dialog units and a span of DialogItem rows. The header says the rows are in tab order, so the keyboard order is fixed by how the rows are listed. When the visual layout and the keyboard order differ, I cannot get the right focus path without reordering rows, which may hurt how the layout reads. I'll add an optional span of control ids to DialogTemplate, empty by default so existing templates are unchanged. The listed ids come first, then every remaining control in row order. If an option button is listed, its whole exclusive group comes with it, so a group is never split in the focus chain. The building code will skip controls that take no focus and will add each control only once.

For accessibility, a static or group box should be able to point at the control it labels. I'll give DialogItem a buddy id, with 0 meaning none, so designated initializers in existing tables still compile. Naming the first option button of a group should name the whole group. That part of the naming code still needs a careful look, and the elided case needs care too, because the label then shows cut text but should give the full name.

The remaining three needs fit the existing style bits and kinds. I'll add kElide and kDigitsOnly after kSelectable, and a TextView kind at the end of the enum so the existing values don't shift. kDigitsOnly only filters typed and pasted input; the program can still set any text. Tests should pin down that the tab order is explicit ids first and then row order, that a group is pulled in whole, that the buddy gives the accessible name, that elided text keeps the full string in its tooltip, and that letters are rejected in a digits-only edit box.